When a HID field's logical or physical range spans the full 32 bits, scaledUsageValue returns garbage. One example is 0..0xFFFFFFFF, or a signed 32-bit logical range over an unsigned physical one. The scaling arithmetic overflows. Such descriptors are legal, so the scaled value should come out exactly, with the top of the logical range mapping to the top of the physical range.

Today scaledUsageValue does the mapping in signed 64-bit: (v − logicalMin) × (physicalMax − physicalMin) / (logicalMax − logicalMin) + physicalMin. Each span comes from a 32-bit descriptor item, so it can reach 0xFFFFFFFF. The product of two such spans is just under 2^64. That fits in unsigned 64-bit but overflows int64_t, which is undefined and gives wrong results for a full-range axis. Widening to 128-bit or dividing first are possible fixes. Dividing first loses precision. I'd rather do the arithmetic in uint64_t, because both spans are non-negative when max ≥ min. The offset v − logicalMin is also non-negative, since v has already been range-checked.

Adding physicalMin back in unsigned arithmetic and converting to int64_t gives the correct signed result through wraparound. A span above UINT32_MAX cannot come from a descriptor. In that case I'll return nullopt rather than compute something meaningless. I also need to add <cstdint> for UINT32_MAX.

Tests should cover several cases:
- full unsigned over full unsigned, at the top and at the middle
- a signed 32-bit logical range over 0..0xFFFFFFFF
- full range over −1000..1000, checking that the sign comes out right
- an ordinary small range, which should be unchanged